Every start measures font fits from scratch. For each colour code box (the main window's copy box, the save form's slot names, and the code rows), the program tries each pixel size downward against every desktop scale factor until the widest codes fit. That is repeated work on every launch. A size already found for the same font and width should be remembered across starts and reused.

Today FittedFont takes the designed font, a width and a TextsForFont callback. It walks from the font's own pixel size down to minimum and, at each size, asks textsFor for the texts and checks TextsFit at every scale factor from ScaleFactors(). Nothing is kept afterwards, so each start does the same measuring again for the copy box, the save form's slot names and the code row. I want the results kept on disk, keyed so that a size measured earlier in the same font can be taken without measuring. The callback cannot be part of a key, and neither can a comparison of the texts it returns, because the texts depend on the size being tried. So I add a textsName string_view parameter just before textsFor. Callers pass a stable name such as "colour codes", and the cache lives in a new FittedSizes.h.

RunWindows sets the cache file from the settings path before any form is built. The overload that takes a fixed QStringList keeps its signature here. Whether it should cache too needs a look. The key probably needs the font's identity, the width and the name, so that a changed width or font measures again. Tests should check that a stored size is reused without calling textsFor, and that a different width or font falls back to measuring.